The program-start test keeps its own hard-coded list of the Lua files the boot script runs, in boot order. A new end-to-end test with a simulated player is coming, and it needs to seed a game folder with those same files. Two private copies of that list would drift apart. The boot order should live in one place that both tests read, so a change to the boot script needs only one edit.

Right now this test file declares `boot_files` in its anonymous namespace. It is an array of paths: Data/load.lua through the Data/Editor files and on to Data/debug.lua, with a comment saying they are in the boot script's order. The ProgramStart test writes each of them as an empty file. It then overwrites load.lua, editor_constants.lua and debug.lua with its own scripts. The player-driven test that is being added has to build a comparable game folder, so the list can no longer be private to this file.

I plan to move the array into a shared support header, `support/game_scripts.h`, under the name `boot_script_files`. This file then includes that header and loops over the shared list. I am not copying the list into the new test, because the boot sequence is a fact about the game and not about any one test.

The shared header has to keep the same entries in the same order. The order matters because the comment ties the list to the boot script's own sequence. It probably also matters if a test depends on which file runs first or last. The loop writes empty stubs first and only then overwrites the three scripted files, so the result is the same whatever the order of entries inside the array. This test's behaviour should stay as it is: it passing unchanged after the move is the check that the shared list matches the old one. The new end-to-end test will use the same list, together with the run-to-end helper and the script lock hook.